The code folds ASCII letter case by hand in many places. Each copy is its own loop or helper that maps A-Z to a-z or the reverse, and each spells it slightly differently. We want one shared, consistent case fold used throughout. That way every comparison, sort key and lookup folds exactly the same bytes.

In the preview command, `keyOf` finds groups of names that are equal apart from case. It copies `nameField` of the record, then walks the string and lowers only 'A' through 'Z'. The same rule is repeated in name comparison, sort keys, the diff's `folded`, the capitaliser's `upper`/`lower`, key mapping and the fake file system. Some are char helpers, some are string loops, and one test even uses `std::tolower`, which depends on the locale. If they drift apart, a name that sorts together in one place could fail to group in another. So I am moving everything onto `asciiLower`/`asciiUpper` from a new platform header, with overloads for char, byte and string.

Only A-Z may fold. Bytes above 0x7F and punctuation such as '_' must keep their values, so the CP437 sort order stays unchanged. For `keyOf` I just return `asciiLower(nameField(...))`. A test should pin that mixed-case names still land in one group, and that high bytes are left as they are.